Word 6.0/95 documents open with the wrong section layout. Page size, margins, columns and the other section settings come out as defaults or as nonsense. The reader treats each section's stored properties as if Word 97 had written them, but the older format encodes its property codes differently. Section properties from Word 6.0/95 files should be read correctly, just as text, piece and character/paragraph properties from those files now are, so that older documents keep their page setup.

Today readSectionTable walks the section PLC. For each section it takes fcSepx from the 12-byte descriptor and calls readSepx. That reads the byte count at fcSepx and hands the following bytes straight to forEachSprm, which calls applySectionSprm for each code. Every step assumes Word 97 sprm encoding. In a Word 6.0/95 file the SEPX holds old-style sprms, so the codes either go unmatched or are misread. The PLC layout and the SEPX framing (a 2-byte length, then the sprms) look the same for both formats, so only the sprm bytes need handling.

The rest of the reader already deals with this elsewhere. The piece table's PRCs and the FKP runs convert through word6ToCurrentSprms before the usual sprm machinery sees them. I'll do the same here rather than teach applySectionSprm the old codes. That keeps one interpreter for section properties. I'll pass a word6 flag into readSectionTable and on into readSepx, which translates the stored bytes first. The translated QByteArray has to stay alive while forEachSprm walks the ByteView over it, so I keep it as a local in readSepx. The flag defaults to false in the header so existing callers keep their behaviour. The DocReader call site needs a look to pass file_.word6().

The early returns stay unchanged: fcSepx of 0xFFFFFFFF, or a length past the stream, still gives default props. A test should load a small Word 6.0/95 document with non-default margins or page size and check they come through. It should also confirm that a Word 97 document's sections are unaffected.